The "Participants" command on the Regatta menu is always greyed out. Users can create a regatta, but they cannot add or edit its sailors through the program. The document's sailor-editing hook just reports a cancel. The participants dialog now exists. The command should be enabled for an open regatta and should open that dialog on the current regatta's sailors, using the configured rank labels. OK should count as accepted. Cancel should still be reported as having changed data if edits were already applied in place, so the document knows it is modified.

Today CRegattaDoc routes menu commands through a static wxWidgets event table. The table covers ID_REGATTA_PROPERTIES, ID_REGATTA_START, ID_REGATTA_DELETE_TURN and ID_REGATTA_CHANGE_GROUPS, each for both EVT_MENU and EVT_UPDATE_UI. ID_REGATTA_SAILORS is deliberately missing. The main frame lists it in kCommandsNotYetAvailable, which keeps it disabled until a view or document handler takes it. EditSailors is a stub that returns RegattaDialogResult::Cancelled, and a comment says it is unreachable. So the feature is blocked in three places: the frame's list, the document's routing, and the stub.

I need to take ID_REGATTA_SAILORS out of the frame's not-yet-available list. I need to route it in the document to OnCommand and OnUpdateCommand. I need to add a Sailors case in OnCommand that calls commands.Sailors(). I am assuming that command object already calls EditSailors and interprets its result the same way it does for Properties; that still needs a look.

For EditSailors itself, I construct CSailorDlg on m_regatta with the rank 1 and rank 2 texts from wxGetApp().GetSettings(). That matches how the properties dialog is driven from settings. The dialog edits sailors in place, so a cancel does not roll anything back. I map wxID_OK to Ok. Otherwise I ask dialog.HasChanged() and return CancelledWithChanges or Cancelled, so the caller can still mark the document modified and refresh views after a cancel that followed real edits. Reporting plain Cancelled there would leave stale views and an unmarked dirty document.

On routing, I could add two more lines to the event table. But the table has become an unreadable staircase of macros, and every command needs the same menu/update pair. I would rather replace it with a constructor that loops over the five IDs and calls Bind for wxEVT_MENU and wxEVT_UPDATE_UI. That makes the ID list the single place to extend, and a missing update binding can no longer slip in. It also means dropping wxDECLARE_EVENT_TABLE from the header and replacing the defaulted constructor. The DYNAMIC_CLASS declarations stay because the doc template still creates the document through RTTI. Bound handlers on a wxDocument should receive commands forwarded from the view and frame just as table entries did, but I should confirm the existing four commands still fire.

Tests should check three things. First, the Participants menu item is enabled with a document open and opens the dialog. Second, OK yields Ok, a cancel with no edits yields Cancelled, and a cancel after in-place edits yields CancelledWithChanges and marks the document modified. Third, Properties, Start, Delete turn and Change groups still enable and dispatch after the switch to Bind.